When another run of mine holds the port, a new command fails at once with "held by run X", even when that run is only a watch or a short command that is not moving anything. A watch should give up the port when another run asks for it. An idle short-lived holder should simply be waited out for a moment.

Today PortHolder answers "status" and "stop" on its socket. There is no way for another run to ask it to hand the port over, so Session::open fails as soon as other_holder() reports anyone. I want the holder to accept a "yield" line. It records that in a flag exposed as port_wanted(). Session::pause then breaks out of its loop, so a watch can close the port and carry on. On the client side, ask_holder_to_yield connects, sends "yield\n" and closes without waiting for a reply. The caller polls status anyway, so a reply would add nothing.

I use a flag rather than acting inside handle(), because the holder's owner decides how to leave the port. Only holders advertising "yields 1" get asked. close() has to clear wanted_, so a later listen does not start out already wanted. The tests should cover three cases. A yield request sets port_wanted(). close() resets it. A "status" request does not set it.